The proof-deciding logic has a fact called `unanswered_upload`, but what it really describes is that the pending record is itself the deleted copy. The name misleads readers of the sync decision table and its tests. The fact should be renamed to say what it means, with behaviour left unchanged.

Right now `decide_proof` takes a facts struct, and one of its flags is `unanswered_upload`. When that flag is set along with `pending`, the decision is `delete_unless_brought` if a listing exists, or `delete_now` if there is none. The test is named "ARecordOfADeletionProvesOnlyTheCopyItNames", and the flag is really telling us that the pending entry names the deleted copy. Calling it an unanswered upload pushes readers to think about upload state rather than which copy a deletion record proves. I'm going to rename the field to `pending_is_deleted_copy` and keep its meaning and every decision exactly as they are.

The rename has to reach every use: the facts struct, `decide_proof`, and whatever code fills in the facts. I still need to look for those callers. In the table test, the two delete rows change only their designated initialisers. Their expected actions stay the same, so the test keeps checking that a listed pending deleted copy gives `delete_unless_brought` and an unlisted one gives `delete_now`.